Cannon and Airplane each carry their own identical copy of the speed-and-turn input handling: speed keys clamped to the min/max range, and turn keys that stop at the mouse heading. Any fix has to be made twice and can drift. The two should share one behaviour, with nothing changing for the player.

Right now Cannon::tick and Airplane::tick (the latter only while STATE_FLYING) each have the same block. It raises or lowers speed by speedChangeRate * t and clamps it to minSpeed/maxSpeed. It then turns heading by turnRate * t for bTurnLeft or bTurnRight. Under bMouseControl the step is capped at the absolute angleDelta to mouseHeading so it doesn't overshoot the pointer. The input flags and these fields already live on Vehicle, so the natural home for the logic is a protected Vehicle::steer(float t), which both subclasses call. A virtual hook or a free function seems unnecessary. What differs per subclass stays in the subclass: Cannon's minHeading/maxHeading clamp and Airplane's velocity update still run after steer.

The order must match the old code exactly. Speed is clamped before turning, and turning left is applied before turning right, so that holding both keys still nets the same result. Vehicle's source probably needs <cmath> and angleDelta available, which is worth checking. A test should pin down a few cases. Speed must saturate at both bounds. A mouse-driven turn must land exactly on mouseHeading and not past it. Cannon's heading must remain clamped after steering.